Drawing the screen also moves its animation forward today. The corner ornaments advance the background phase, the menu drawing eases the menu scale, and the training drawing consumes the "phase changed" flag and updates training-screen state that lives in a global. A frame therefore cannot be drawn twice, or skipped, without changing what the next one shows, and tests cannot check a step apart from its picture. I want each frame advanced first and then drawn from the resulting state. Drawing should change nothing, and the GL blend/alpha-test state that the overlays rely on should be a stated contract.

Right now the Gui drawing members are non-const because several of them write state. `drawCornerOrnaments` adds a pi/100 step to `backgroundPhase` on every call, and `drawBackgroundMesh` reads that same value for its lens. `drawMenu` eases `menuScaleX`/`menuScaleY` toward their targets. The training drawing reseeds bar fill and pacer radius when `session.phaseChanged` is set, then clears the flag; those values sit in a function-local `trainingScreenState()`. The opaque background also queries `glIsEnabled` for blending and the alpha test so it can restore them afterwards. As a result, how often a function is drawn decides how fast things animate.

I plan to give Gui a `trainingScreen` member of the existing `TrainingScreenState` type, replacing the global accessor. The single `backgroundPhase` goes away; the background mesh and the ornaments each read their own phase from that state. The phase-start flag and the glow also move there, out of the session. Every draw function becomes const. `drawMenu` receives the look that the menu advance computed, plus a viewport, and `drawTraining` takes a viewport. Forward declarations keep the header light. Some advance step, probably a separate frame-advance module, will do what the drawing used to do. I prefer this to keeping the mutation inside drawing and guarding against re-entry, because a const signature makes the compiler enforce the split. The header comment will state the overlay state: alpha test at GL_GREATER 0.1 with SRC_ALPHA, ONE_MINUS_SRC_ALPHA blending. With that as the contract, the opaque mesh can switch both back on itself instead of querying GL.

Edge cases need care. A frame spent in the menu must neither draw the training screen nor touch its state. The menu must not animate while training runs. A phase start has to be consumed exactly once. Tests should drive a real advance followed by a draw, and check four things: an in-menu frame issues no primitives and leaves the training state and current colour as they were; the first frame of each phase reseeds the fill and radius and clears the flag; the menu opens a twentieth of the remaining distance per frame and settles at 0.9/0.8 without overshooting; and the menu scale stays put during training.